The Number Lotora main window has a fixed size of 718 by 376 pixels. It cannot be maximised, resized or put in full screen. On a large or HiDPI screen it stays small, with a small drum, small text and small buttons, and it looks poor when shown on a projector or TV for a group draw. The window should be resizable and able to fill the screen, toggled with F11 and a button. The whole layout, fonts included, should scale in proportion and stay centred, with the status bar along the bottom. The drum should stay round and be drawn crisply. Picks must come out exactly as they do at the normal size.

Today the constructor calls setFixedSize(718, 376) with MSWindowsFixedSizeDialogHint and no maximize hint. Every control is placed at absolute design coordinates. ApplyPrefs fits the height to the receiving ticket by reading the live geometry (ticket_receiving->Top(), pnl_status->height(), height()). It then calls setFixedSize again and moves pnl_status and BallRack1 directly. Several places read LotteryMachine1->Width() as if it were the drum's size in model units: the DrumWidth handed to options, and the InputTubesThatFit check.

Qt layouts would resize controls, but they would not scale fonts. They would also break the fixed proportions the picture relies on. I would rather keep the designed rectangles and multiply them. On the first scale change I record each direct child's geometry and font pixel size at scale 1 in a small table, using QPointer so a deleted widget is skipped. Each scaled placement then works from those values. It never rescales current values, because rounding errors would pile up. The scale is the smaller of width/718 and height/376 (by the current design height), clamped to at least 1, and the block is centred. There are three exceptions. pnl_status spans the full window width along the bottom. The ball rack's slot markers scale too, so their size at scale 1 becomes named constants. The machine keeps a square bounds and gets a drum scale, so its model stays in drum units. That last point matters for correctness. Pixels may grow, but the physics must not change, or a seeded pick would differ by window size. For the same reason the two Width() reads become Model().GetSide().

ApplyPrefs must keep working against the design rather than the live size. I add a DesignRect and SetDesignRect pair. Before any scaling is recorded they pass straight through to the widget. Afterwards they read and update the table and re-place everything. The height fit then raises designSize_ and the minimum size. It resizes the window only when the scale is 1 and the window is not maximised or full screen. Without that check, loading prefs in full screen would shrink the window. The existing test that the window keeps its height for the standard ticket should still see 718 wide and the rack top at 296.

resizeEvent drives the scale. It also passes devicePixelRatioF to the machine so HiDPI screens get a sharp drum. ToggleFullScreen switches between showFullScreen and showNormal. A button with the caption "Full screen" goes below Options and is added to the tab order between Options and Quick. An F11 QShortcut runs through Guarded. The constructor uses setMinimumSize plus resize instead of a fixed size, and swaps the fixed-size hint for the maximize hint.

I also found a problem with windows that are never activated, for example with no window manager. FormActivate could then fire late, in the middle of the first pick, and apply settings there. Calling FormActivate at the start of btn_goClick and btn_quickClick loads settings first. This assumes FormActivate is idempotent, which I should confirm.

Other code has to follow. The retained canvas must size its offscreen bitmap in surface pixels and draw its border from the bitmap's size. The button's font-change path gets costlier now that fonts change on every resize, so the colour-only flash should repaint just the caption. Tests should pin down several things at scale 2: every control doubles in size, button fonts double, the bitmaps double while the model side and drum radius stay equal, and a fixed-seed pick leaves the same ball states at both sizes. Returning to scale 1 should restore the design. Full screen should scale the layout and come back.